The function that asks the current folder holder to bring its window forward does not pass the project's formatting and naming checks. A few lines run past the column limit. Its connecting local is named `socket`, the same as the POSIX call used to create it, which is confusing to read and likely to trip shadowing warnings. I want this function, and similar long lines elsewhere, brought into line with the formatter and given clearer names. Behaviour must not change at all: same connection, same same-user check, same patience and timeout handling, same error messages.

Right now `ask_holder_to_present` opens a non-blocking Unix stream socket into a `Descriptor` local called `socket`. It connects to the folder's address, refuses a peer owned by another user, and then polls for an answer until the deadline set by `patience`. Each poll is capped at 60'000 milliseconds, and the function finally reads a single byte. The code works, but naming the local `socket` makes it hide the global `::socket` within the function. The initializer only gets away with it because the call is written with the `::` prefix. Any later unqualified use would hit the `Descriptor` instead of the function, and a shadowing warning probably flags it already. The computation of `left` and the `poll` call are also wider than the formatter's limit.

I am renaming the local to `caller`, because this end of the connection is the one doing the asking and the name says that. I am not adding more `::` prefixes or moving the descriptor into a helper: those would keep the clash or grow the change past a cleanup. Every use gets the new name: the fd check, `connect`, `peer_is_same_user`, the `pollfd` field and `recv`. Then I let the formatter rewrap the `left` and `ready` expressions. Wrapping must not change their meaning. The zero floor through `std::max`, the rounding up with `ceil`, the 60'000 cap, and the checks for EINTR and a zero timeout all stay exactly as they are. The same formatting pass rewraps a one-line `XQueryTree` early return into a braced block, and a long `std::async` call in the present-request test.

Nothing should behave differently, so I need no new tests. The existing present-request test, where a later start on the same folder reaches the holder through a path spelled with a `.` segment, should still pass with only its `std::async` call rewrapped. It already covers the connect, poll and recv path end to end.